kalvex-vp writes numbers with two separate fixed-decimal formatters that behave differently. The year report drops the sign when a value rounds to zero. The SCOP printout and the per-bin table do not, so a tiny negative load, backup power or flow value can show up as "-0.00". One tool should not show the same quantity two ways. A stray minus sign reads as a real negative figure and makes the columns look wrong. Every decimal number kalvex-vp prints should follow one rule: a value that rounds to zero is printed without a sign.

Right now the year report has its own anonymous-namespace `fixed(value, decimals)`. It checks whether `std::abs(value)` is below half a unit in the last shown decimal, `0.5 * std::pow(10.0, -decimals)`. If so it prints 0.0 instead of the value, and then goes through `snprintf` with `"%.*f"`. The main program has a second function also called `fixed` with the same signature but without that check. `print_bins` and the verbose SCOP lines (declared SCOP, SCOP from the declared points, the model SCOP without standby effects) go through that second copy. A bin whose backup or electric power works out to something like -0.001 therefore prints as "-0.00" there, while the same kind of value in the year report prints as "0.00".

The real cause is the duplication. The two helpers have drifted, and nothing ties them together. Adding the zero-sign check to the main program's copy would fix today's symptom, but it leaves two functions that can drift again. Instead I want one helper, `decimal_text`, in its own header under the vp tool directory, holding the rounded-zero rule the report already uses. Both places will call it. The year report then loses its `fixed` and its `<array>`, `<cmath>` and `<cstdio>` includes. The main program loses its `fixed` and `<cstdio>`, and I'll drop `<system_error>` too if nothing left in that file needs it. It keeps `<array>`.

The call sites are otherwise mechanical. In the report these are the kWh lines, the SPF line (still "-" when there is no seasonal performance factor), the balance point and its "under" fallback built from `core::kLowestBivalentC`, the coldest-day temperature and power, the price and CO2 line, and the cost figures read through `cost.*figure.member`. The longer name pushes some of these expressions past the line limit, so they get reflowed. The decimals passed stay as they are, so the report's output should not change at all. While touching the main program I'll also pull the read-and-parse of the named unit into a small `named_unit` helper, since `show_scop` and probably the year path both need it.

On edge cases, the threshold comparison is strict. Only magnitudes below half the last shown digit are forced to zero, so a genuinely negative value that rounds to something non-zero, like -1.5 at one decimal, keeps its sign. Values near exactly half a unit depend on how the double is represented and how `snprintf` rounds. I won't claim anything tidy about that boundary. NaN fails the comparison and passes straight through to `snprintf`, as it does today. The decimals argument is always zero or more here, so the `pow` term is at most half a unit.

The visible change is only in the bins table and the verbose SCOP output. Values that used to print as "-0.00" or "-0.0" become "0.00" or "0.0". Column widths are unaffected, since `padded` pads to a fixed width and the unsigned text is one character shorter.

A test should check `decimal_text` directly. Small negatives that round to zero, such as -0.004 at two decimals and -0.4 at none, must come out unsigned. Ordinary positives and negatives must be unchanged. Positive values that round to zero should print as before. I'd also run an existing year report comparison to confirm its text is identical, and add a bins-table case with a tiny negative backup power to show the minus sign is gone.